The input grid ignores several of its settings. With ColumnSize.Save turned on, column widths the user adjusts are never restored when the window opens again, and they are not stored when the grid goes away. With Navigation.AutoGotoWhenSorted, typing characters does not jump to the matching row in the sort column. AutoGotoIncremental should build the search up across keystrokes, with Backspace taking one back. Ctrl+F does not move focus into the search bar when it is shown. Users expect all three to work as they are configured.

Right now CreateWnd only runs the base window creation, starts the grid timer and installs the event filter on the top-level window. Nothing reads stored column widths. The destructor only disconnects the list focus connection, so widths are never written back either. I'll restore the widths right after the base CreateWnd, once the columns exist, and save them from the destructor. The save runs during destruction, so it must not throw: it gets declared noexcept. The Loaded override should probably restore the widths again once loading ends, because streamed properties can overwrite what creation set.

For auto-goto I'll override keyPress and leave wmChar alone. It only acts when goEditing is off and AutoGotoWhenSorted is set, and it skips carriage return, escape and null. In incremental mode, Backspace removes the last character of SearchInc and any other key appends to it. It also resets m_searchTics to zero, probably so the grid timer can clear a stale prefix later. In plain mode SearchInc becomes just the key. I look up the uppercased text with Search. A miss, or an empty string after Backspace, clears SearchInc; a hit calls SetRow. After that I still call the base keyPress so normal handling continues.

Ctrl+F goes into wmKeyDown. It hands focus to the search footer but does not swallow the key, so the remaining steps still run. Tests should cover these cases: widths survive destroying and recreating the grid; an incremental prefix narrows the match and Backspace widens it again; a miss resets the search; nothing happens while editing; Ctrl+F focuses the search edit.